When a list in table form is wider than its view and has a column of row buttons, that column stays pinned to the right edge. Today it sits on top of the last columns, so text in those columns is hidden behind the buttons even when the window is fairly wide. This happens at the app's own 1280×720 window size once a client name gets long.

The table should fit beside its buttons whenever it reasonably can. Columns should sit closer together, and the widest texts should be shortened, with the full text still available in a tooltip. The first column, which names the row, and pill columns should never be cut. When even that does not fit, every text should stay whole and the columns should scroll horizontally under the buttons, as they do now.

Right now the table form gives each column its natural width, capped at kAnchoMaximoColumna. Cell padding is kMargenLado at the outer edges and kMedioEspacio between columns. The pinned actions column sits over the viewport's right edge. So once the natural widths add up to more than the viewport minus the buttons, the last columns end up under the buttons. A long client name on a request is enough to cause this at 1280 wide. A table that is only slightly too wide is treated the same as one that is hopelessly wide.

When the table does not fit, I want to try a tighter layout first. I will halve the gap between columns by adding kMedioEspacioJusto. Then I will narrow the widest columns to one shared cap, with each column bounded below by its own minimum. I plan a helper, anchosQueCaben. It checks whether the minimums alone fit, and returns nothing if they do not. Otherwise it binary-searches the largest common cap whose clamped sum is within the available width. A single shared cap is better than shrinking every column proportionally. Short columns keep their full text, and only the long outliers lose width. That is the point: one huge client name should not squeeze everything else. Because the sum only grows as the cap rises, the binary search is sound.

The minimums carry the rules. The first column and pill columns keep their natural width. Other text columns keep at least kAnchoRecortado, and never less than what their title needs. If these minimums still overflow, I fall back to natural widths with the normal gap and horizontal scrolling, as today. The gap now varies between layouts, so the state object gets a virtual medioEspacio(), and interiorCelda takes the gap as a parameter instead of reading the constant. Truncated cells must show their full text as a tooltip. Whole cells must show no tooltip, so I need to check that the tooltip path only fires on elided text.

I will write a list-level test: a table with extra long "Nota" text, two buttons, and anchoMinimo set to 0. At 760 wide it should have no covered columns and no horizontal scroll range. The tooltip should be on the client and note columns, but not on column 0 or the pill column. At 560 it should scroll, columns should be covered, and the client name should be whole again. A screen-level test should also open the equipment screen at 1280×720 with a very long client name and check that no column is covered. Other files' image fixtures move their 1280 captures to 720 high to match the window size.

The tooltip check has to send a QHelpEvent to the viewport and wait for any earlier tooltip to hide first. Otherwise a stale tooltip could leak from one column's check into the next.